A navigation controller's view is created at the screen's size. When an app narrows or moves that view to make a column, the screen on top stays at full-screen size and spills out of the column. A screen pushed afterwards has the same problem, and the bar does not narrow with it. Rotating the device also never reaches the screen inside a shown popover, so its content cannot react to the turn. Screens should fit whatever column holds them, popover content should hear about rotations while the popover is shown, and it should stop hearing once the popover is dismissed.

Today a navigation controller sizes its view, and the views of the controllers it holds, from the screen's bounds when it is made. Nothing seems to link the container's later frame to its children. The root's view starts equal to the screen bounds, and when the container is set to a 324-wide column the root probably keeps those bounds. The same likely goes for the navigation bar. This matters for split layouts, where the master column is a navigation controller whose view the owner resizes. I need to confirm in the navigation controller which hook runs on a frame change and make sure it lays out the top view and the bar.

The layout I want is this. The top controller's view fills the container's bounds, so after the container becomes (70, 0, 324, 768) the root is (0, 0, 324, 768). The bar spans the full width at its usual top and height, using the controller's own kBarTop and kBarHeight. Growing the container back to 1024 by 748 must follow as well. A controller pushed while the container is narrow must arrive at the narrow size and not at the screen size. That is a separate path from the resize, so the test covers both.

There is one edge case I do not want to break. A screen may lay out its own view, for example inset by 10 points. If the container only moves and its size stays 324 by 768, the child's frame should be left alone. So the relayout should react to a change in size and not to any frame change. Refitting on every setFrame would be simpler, but it would undo layout a screen did itself every time its column slid. The test sets the detail view to (0, 10, 324, 758), moves the container to the origin at the same size, and expects the frame unchanged.

Rotation seems to flow down the window's root controller chain and its presented controllers. A popover's content is not part of that chain, so it never hears about the turn. The popover probably needs to pass rotation on to its content while it is visible and stop once it is dismissed. The test puts a navigation controller holding a logging controller inside a popover over the root. It expects "root.rotate" and then "content.rotate" on turning to portrait, and only "root.rotate" after the popover is dismissed. Because an earlier test may leave the screen in some orientation, the test first rotates to landscape-left and only then presents the popover.

The operation bar's list depends on that path. Its test expects a turn to close the list whether the bar opened it or an owner did by class name. It also expects the owner's popDismiss never to be called and no action to be chosen. Whatever closes the list on rotation therefore has to dismiss it without reporting a dismissal by the user.